The draw header at the top of the client is only a passive label: it shows the issue and count again whenever the history changes, and nothing else. The clock, reminders, sound, trend windows and the header each run on their own. When a new draw arrives they should move together. The header shows it, the countdown restarts and feeds its text back to the header, the trend windows rebuild, the sound plays and the reminder scan starts. A scheduled shutdown should also really close the main window.

In the feature factory, the only link the header has today is a connection from Tfmshmain::historyChanged to TDrawHeaderController::refresh. The reminder and clock controllers are built and then dropped, since their pointers are never kept. So nothing can connect them to the header, and a new draw reaches the header only through the history signal. The header controller is being rebuilt into a full draw view, with issue and countdown labels, ball digits, navigation buttons and the history tab (so the stats tabs now skip page 2). Because of that, it becomes the place that decides when a draw is actually shown, and the other controllers should follow it rather than each listening to the main window.

I'll keep the pointers to the reminder and clock controllers and connect everything in the factory. The header leaving the drawing state and asking for a countdown restart drives the clock, and the clock's countdown text flows back into the header. The header's trend refresh request drives TTrendWindowManager::RefreshAllWin, and the windows' refreshed signal goes back to the header so it can rebuild the history tab afterwards. The header's sound request drives PlaySound, and the header's draw-shown signal starts the reminder's tmrtx timer, which needs QTimer included here. The clock's shutdown-starting signal sets fm.bclose so the close event really ends the window. I'm doing this in the factory rather than having controllers find each other, so they stay independent.

I'm dropping the historyChanged-to-header connection on purpose: after a history cut, the header keeps the draw it is showing until the user goes to the current issue. The existing historyChanged wiring to RefreshAllWin stays. The test should pin this down. It should call ShowLatest and see "20190211002期：" in txtqs. After the N10 cut it should still see that text. After clicking btncurqs it should see "20190211001期：".